Object info comes out wrong when several objects on a token share one CKA_ID or have none at all, which other PKCS#11 tools often do. For a listed certificate, the key state is decided from every private key carrying that CKA_ID. The check for the maker's own CSP mark also looks at every object with that CKA_ID. So an unrelated certificate can be reported as having a private key, or as a vendor-CSP object, because of a neighbour. Each listed object's state should depend only on its own parts, as listing, export, certificate writing and deletion already do.

Today `getObjectInfoEx` turns the object id into its CKA_ID and searches the session for private keys with that class and id. If none turn up, `anyMarkedByVendorCsp` runs its own search for every object with the same id and checks each one for a non-zero `VendorObjectAttribute`. That works when a CKA_ID singles out one key pair. It breaks on tokens where the demo key pair, the CA certificate and another user's certificate all sit under one CKA_ID, or under an empty one. Then any private key under that id counts as "this object's key", and any marked neighbour makes the object a `MarvoCspObject`.

The provider already records objects whose CKA_ID does not single them out. `issueId` now takes a `sharesCkaId` flag and stores the listed body and type in `sharingCkaId_`, and `objectSharingCkaId` returns that record. `writeCertificate` already uses it to pick its certificate by value. I want the info call to use the same split. For a shared id, I ask the new `partsOf(session, ckaId, listed)` helper for this object's certificates, public keys and private keys, matched by contents. The private keys it can match go into `privateKeys`. Private keys present under the id that it cannot tie to any object go into `undecidedPrivateKeys`. I prefer the matched keys and fall back to the undecided ones when there are none. Otherwise a certificate whose key cannot be matched, for example one with no public key to compare against, would wrongly show no private key. How `partsOf` fills each bucket is something I still need to check against the other callers.

For the vendor mark, I change `anyMarkedByVendorCsp` to take a list of objects instead of searching on its own. On the shared path it gets only this object's certificates and public keys. On the singled-out path the behaviour stays as it is: the private-key search runs first, and only when it finds nothing do I search by CKA_ID alone.

The tests should reinsert the flash key with every object under one shared id, and also with the id removed. They should then check that each certificate is listed, exported and deleted on its own, and that the key state of each listed object reflects only its own key pair.